The main window can start a new measurement series and save one as a .kpx file, but nothing can load a saved series again. A saved run can't be looked at, compared or regressed later inside the simulator. The File menu needs an open command (Ctrl+O, "Messreihe öffnen…"). It should show the loaded series exactly as if it had just been measured, with regression working on it. The loaded points must not be overwritten by the running measurement. The impact scale must make room for the loaded values. A file that is unreadable or is not a series must leave the window unchanged and report why.

Today the File menu has New (Ctrl+N) and Save (Ctrl+S). saveSeries gives the document the default name teilchen.kpx and hands it to documentManager_. There is no way back in. A chart document opener that shows a German open dialog and reads the chosen file is arriving alongside, together with an adoptPoints step on the charts. So the window side needs a menu action wired through guarded, like the other commands, plus an openSeries method that ties these pieces together.

openSeries asks documentOpener_ for a document, with documentManager_.lastFolder() as the starting folder until the opener has remembered a folder of its own. A null result with an empty error means the user cancelled, which should stay silent. A non-empty error gets passed to services_.message. Next I let charts_->adoptPoints check the loaded document against the eleven charts and copy the points. I pass it a local copy of the impact axis maximum and commit nothing before it succeeds, so a rejected file leaves the settings and gauges untouched.

Once adoptPoints succeeds, measuring has to pause. Otherwise the next closed interval appends live rows to the loaded points. I switch it off through toggleRecordingFromMenu rather than clearing recordingEnabled directly, so the checkbox and the menu check mark follow. If the adopted maximum differs from the current one, the impact gauge needs a new bar width and new captions. That arithmetic currently lives inside MeasuringInterval::tick, and duplicating it would drift. I therefore factor it into a static MeasuringInterval::gaugeScale and call it with the rate shown in anz_[4] and the gauge's usable length. I keep the existing minimum caption. Finally I clear regressionShown_ and redraw the graph, since any regression line belonged to the old points.

The test should save a measured series, start a new one, open the file through a scripted chooser, and expect identical points with no message. It should check that recording is off in the settings, the checkbox and the menu. It should check that regression fits the loaded points, that later intervals leave them alone while paused and continue after them once recording resumes, and that a bad file produces a message and changes nothing.